Writing a document to DOCX is slow when it holds a lot of text. A data bank's document can be megabytes of Cyrillic, and escaping that text for document.xml takes most of the export time. Export should be much faster for such documents while producing exactly the same XML: markup escaped, characters XML 1.0 cannot hold dropped, and malformed UTF-8 written as U+FFFD.

Today `escape` decodes every code point with `nextCodePoint` and re-encodes it with `appendUtf8` into a fresh string. `writeRun` then concatenates that string, and a `substr` copy of each piece, into temporaries before appending to `out`. For mostly non-ASCII text this is a decode and an encode per character and several allocations per piece. I will append straight into `out` from a `string_view`. Printable ASCII other than markup characters gets skipped byte by byte, and a well-formed multi-byte character is skipped as its own bytes. Only a real change gets handled: an escape, a dropped character, or U+FFFD. Then I flush the pending stretch. U+FFFD must stay on the slow path, because `nextCodePoint` probably returns it for malformed bytes too, and those bytes must not be copied. U+FFFE and U+FFFF are dropped, so they also take the slow path. Tab stays allowed, though `writeRun` already splits on it. I will also have `writeRun` build the run properties in place.

A test should pin the output, so that the faster path cannot drift from the old rules. It should cover escaped markup including quotes, dropped control bytes and both non-characters, and a literal U+FFFD that survives. It should cover truncated, invalid and overlong sequences each becoming one U+FFFD, though how many replacements the overlong case yields depends on `nextCodePoint` and needs a check. It should also cover three- and four-byte characters passing through unchanged.